The project keeps its window and control layout tables in a header whose name is the same as the Win32 system header, windows.h. On Windows this makes it unclear which header an include picks up. The tables need an unambiguous header name that every front end uses, with no change in behaviour.

Today the Qt Form2, the Win32 Form2 and Form1, the page generator and the small Qt font tool all include "windows.h" to get mainWindowControls, findControl, kForm1, kForm2, kGrowthTableBox and the repeat-button table. The Win32 code also needs the real Windows API (HWND, SendMessageW, UINT). With an include path that holds the project directory, a quoted or angled include of windows.h can probably resolve to the wrong file, depending on search order and case-insensitive file systems. I am moving the header to a name that cannot collide. While every user is being touched anyway, I am also renaming the structs ControlSpec, RepeatSpec and WindowSpec to ControlRow, RepeatRow and WindowRow, because they are rows of a table. In Form1 the helper specOf becomes rowOf, along with its call sites in controlProc and button.

The data and field layouts stay the same, so no output should change. The generator also needs an explicit include of output.h. It probably got that header through the old one before, which still needs a check. Other users of these names elsewhere in the project still need a search. A test should confirm that every front end builds, including the Win32 one against the real system header. It should also confirm that the generated controls JSON and the HTML page are byte-identical to before.